Enemy units currently ignore the "cannons", "animations" and "effects" sections of their descriptions. No enemy ever shoots at towers, and its animated parts and smoke effects never appear. `updateCannons` always reports that the unit may move, as if it carried no weapons at all. Enemies should load these from their description and keep them. Cannons should aim at and fire on towers within reach, and they should pick up the unit's colour, activity, stop-before-shoot time and modifiers. Animated parts should follow the unit's colour. Without this, armed units behave like unarmed ones.

Today the enemy base class loads its body, emitters and troop carrier in `load`, but nothing reads the description's cannons, animations or effects. `updateCannons` just returns true. `setColor` only tints the body, and `applyModifiers` only reaches the troop carrier. I'll give the class owning vectors of `cCannon`, `cAnimParts` and `cSmoke`, plus a `loadEquipment` step called at the end of `load` once `m_cannonsActive` and the troop carrier are set up. Each section is optional: a missing parent node simply yields nothing, and children are taken in order, skipping nulls.

Cannon creation goes through a virtual `createCannon` that makes a plain cannon by default. Tank-like subclasses probably need their own cannon kinds, and a factory hook is cleaner than switching on node names in the base. A null result means that node is dropped rather than kept as an empty slot, so every loop over `m_cannons` can dereference without checks. Target lookup is also a virtual, `findTowerTarget`. It takes the cannon itself because facing and sector decide what it may hit, and it returns null outside a mission so that tests and menus don't need the tower manager. Each new cannon gets the current colour, activity and `m_timeStopBeforeShoot`. Later `setColor` and `applyModifiers` calls also have to reach the cannons, and `setColor` the animated parts. Effects are placed at the unit's position.

In `updateCannons`, each cannon gets the unit's transform, then a target from `findTowerTarget`, then its own update. Whether firing stops the unit follows from each cannon's result and its stop-before-shoot time. Const accessors for the three vectors let tests and renderers inspect them. Tests should check three things. A description without these sections yields empty vectors. An unmakeable cannon node is skipped. Colour and modifiers propagate to loaded cannons and parts.